The grapher's canvas size and its twips-per-pixel ratio are typed as bare numbers in several files: the window layout, the y-tick label position, the visible x span, the curve view and the pointer readout. They can drift apart silently. They should come from one shared definition, so every part of the grapher agrees on the canvas it draws on.

Right now visibleSpan keeps its own local widthTwips of 6600, and its comment spells out the -200 to 6800 range. The plotting file defines its own kTwipsPerPixel and kCanvasHeightTwips. The pointer text file has another kTwipsPerPixel. The window builds Picture1 with a literal 6600 by 5265 and puts the y tick labels at 6600. These are all the same facts, copied in each place. I'm moving them into the coordinate frame header, next to kOriginX, kOriginY and kCellTwips, because that header already describes the canvas geometry and every one of these files except the window already uses its values.

In visibleSpan I drop the local constant and use kCanvasWidthTwips. I also reword the comment as "200 twips either side of the canvas", so it stays correct if the width ever changes. The computed values must not change. A test should check that visibleSpan gives the same bounds as before for a known x_unit. It should also check that canvasView and the pointer coordinates give the same results as before.